In FitPoly, the PolyWork parameter is named `k`, and the same function also uses `k` as the index of the loop that checks the fitted coefficients for finiteness. The two clash, so the code is confusing to read and could easily be edited wrongly. Give the workspace a clear, distinct name. Behaviour must not change.

FitPoly takes its scratch buffers as `PolyWork& k` and passes `k.u`, `k.v` and `k.w` to svdfit. A few lines later, the finiteness check declares `int k` in a for loop and reads `f.p[k]`. That inner `k` shadows the parameter. It compiles and behaves correctly today. But anyone who later touches the workspace inside that loop gets the integer, not the struct, and the shadowing obscures which `k` is meant. MakePolyWork uses the same single-letter name for its local PolyWork.

I rename the parameter and the local to `work` in both functions. I keep the loop index `k`, because it follows the usual 1-based indexing into `f.p`. Renaming the loop variable instead would leave a terse, meaningless name on the struct. The allocation order in MakePolyWork and its comment stay as they are, since the comment explains why `v` is allocated first. Callers pass the workspace by position, so they probably need no change, though any header declaring FitPoly with the old parameter name deserves a look. No new test is needed beyond existing fits producing identical results.